Long-running jobs on the daily report screen (shipment closing) and the year-end closing screen each drive the main window's progress gauge with their own copy of the same code. The copies have already drifted apart in how often they refresh the UI and in when they show the gauge. The gauge should behave the same wherever it is used and be written in one place, so that new jobs can reuse it.

Right now `DailyReportScreen::closeShipments` looks up the `QProgressBar` named "Gauge1" under `context_.parent`. It builds a progress lambda that sets the range and value, shows the bar, and calls `QApplication::processEvents` every 20 steps or on the last step. It hides the bar afterwards through a local `HideGauge` struct whose destructor does the hiding. `runYearEndClosing` does almost the same, with three differences: it refreshes every 50 steps, it zeroes and shows the bar up front instead of inside the lambda, and its lambda does not call show. Both screens pull in `QApplication` and `QProgressBar` only for this.

I'll move this into a single RAII helper in `ui/main_gauge.h`, `MainGauge`. Its constructor takes the parent, `progress()` returns the callback, and its destructor hides the bar. Then both screens shrink to two lines, and their `QApplication` and `QProgressBar` includes can go. The destructor keeps the hide-on-exception behaviour that the `try` in `closeShipments` relies on. The helper still has to handle a null parent or a missing gauge, and the callback must then do nothing. I still need to choose one refresh interval and decide whether the bar is shown at construction. A test should check that a missing gauge is tolerated, that range and value are applied, and that the bar is hidden when the helper goes out of scope, including when an exception unwinds the stack.